The monkey tester always plays from a fresh game, so random play almost never reaches a state with a career, a computer and its programs. Now and then a run should start by following the planner's fastest road up to a random day and then go random from there.

Today the route code can plan the fastest road with bestPlan and play it with RoutePlayer, but only to print it and write a scenario file. The monkey has no way to borrow those steps. I want a function in this file that plans the road, plays it once in a throwaway QTemporaryDir with its output going into an ignored string, and returns only the player's steps, meaning player actions plus Waits. I drop the checks because replaying assertions in the monkey would make no sense. If no plan is found it returns an empty vector, and callers have to handle that.

I could hand the monkey the Plan itself, but the monkey already runs scenario::Step plans, so steps fit its queue directly. On the monkey side I cache the road and cut it at a random length. While on the road I answer yes to every question, keep Select numbers fixed, pass Waits straight through, and allow steps that name only a window. A test should pin that roadSteps contains no check steps.